When a conversion is stopped by the user, the completion alert still reports "%s was generated.", as if the file were complete. The stopped run ends up as a partial file, and the alert should say so: the file holds only what was converted until the stop. Failed runs already get an error box, so they should still get no alert.

Today the alert header declares CompletionAlertMessage(targetFile), which always produces "%s was generated.". ICompletionAlerts::Show takes only the target file. So TAVTask::onComplete has no way to tell the alert how the run ended. It skips the alert when the error text is non-empty, but a stopped run has no error and so gets the "generated" wording. I'm giving the task a run outcome (Finished, Stopped, Failed), set from the engine's stopped signal and its error text. Show then needs to carry that outcome, and the message function needs to pick its wording from it.

I'm defaulting the message's outcome parameter to Finished so that existing callers keep their text. Show itself gets no default, because implementers must handle the outcome. That means the silent implementation and the desktop alerts (class and constructor) both need the new signature. The doc comment should state that failed runs get no alert.

A test should pin the stopped wording, "%s holds what was converted until the stop.", and confirm that the finished wording is unchanged.